The control table in controlTable() lays out each dialog control on its own line, with positions and sizes in aligned columns. Running clang-format reflows these rows and breaks the tabular layout, which makes the geometry hard to read and to review. The table's hand layout should survive formatting runs.

controlTable() returns a static initializer_list of Control entries. Each entry holds a ControlKind, an identifier, a caption, and four integers that look like left, top, width and height. Each entry sits on one line, so the table reads like a grid. Clang-format knows nothing about this intent. It can repack or rewrap the braced initializers, and a reformat then shows up as noise in later diffs. The simplest fix is to fence the table initializer with clang-format off and on comments. That leaves the rest of the function, including the using enum and the return, under normal formatting.

I considered changing the project's .clang-format options, but that would affect every braced list in the codebase just to protect one table. A trailing-comma trick would not guarantee column alignment either. Other files with similar dialog tables probably need the same guard, and that is worth checking. The change has no runtime effect. The useful check is that running clang-format over the file leaves the table rows byte-for-byte unchanged.